The search boxes for work notices, pharmacists and board posts treat what the user types as a LIKE pattern. Typing "%" or "_" acts as a wildcard, so a search for "%%" lists every record, and a literal percent sign or underscore in a name or address cannot be searched for. Typed text should be matched as ordinary characters, found anywhere in the field, in every search.

Today this file, and the pharmacist and post search files, each keep a private `contains` helper in an anonymous namespace. It only wraps the part in "%" on both sides, so whatever the user typed goes into the LIKE pattern unchanged. That is why a name search for "%%" turns into a match-everything query. I will replace the three copies with one shared `LikeContains` in the common text helpers, next to `CleanCsvField` and `LeadingNumber`, and call it from `SearchNoticesByKind`, `SearchOwnNotices`, `SearchNoticesByAddress` and `SearchNoticesByName`. Fixing the copies one by one would let them drift apart again.

The new helper puts a backslash before every "\\", "%" and "_" and then adds the outer "%" wildcards. The backslash has to be escaped too, or a trailing backslash typed by the user would escape the closing "%". The SQL strings stay as they are, with no ESCAPE clause, so I still need to check that the database backend reads backslash as the LIKE escape by default. If it does not, the statements need an explicit ESCAPE. An empty part still becomes "%%" and matches everything, and that is fine. The form test's `showAll` depends on the "%%" trick, so it has to change. It can run the own-address search with `SessionAdress` set to ".", which every fixture address probably contains, and it should restore the session address afterwards. A useful extra test would check that searching "%" or "_" finds only records that really contain that character.